Tests have no way to ask whether a window's own vertical or horizontal scroll bar is actually showing. We want to check that a list whose columns are wider than the list shows a horizontal bar, and that the bar goes away once the columns fit.

Right now the testing helpers can click, move the mouse and pump messages, but none of them reports scroll bar visibility. The kit's window record, reached through detail::win, keeps its bars as vbar and hbar. ShowScrollBar toggles them with setVisible. A test could read GetScrollRange, but that does not say whether the bar is on screen. So I'll add a small query next to mouseMove that takes an HWND and SB_VERT or SB_HORZ, finds the matching QScrollBar, and returns true only when it exists and is not hidden. It needs the scroll-bar constants and the QScrollBar header.

An unknown window, a window without that bar, and any other bar code such as SB_BOTH should all return false rather than crash. I use isHidden rather than isVisible, so the answer does not depend on whether the parent is shown yet. That probably matters for windows that tests check before they appear. The declaration also goes into the testing header.

Tests should check a browse whose columns fit (no bar), then wider columns (bar shown), then the list widened again (bar gone). The layout checker can reuse the same query for a column-sum rule.